The sources are formatted inconsistently. Some lines run well past the width everything else keeps to, while others are wrapped far shorter than needed. Includes are not in order either: "core/" headers sit among the "ui/" ones. I want one consistent layout across the UI, core, command-line and fuzz sources, with behaviour unchanged, so that later diffs show only real changes and not re-wrapping noise.

In this window's source file, "ui/accessibility.h" is included before "core/catalogue_error.h", which breaks the alphabetical order the other includes follow. The kFixedDialogFrame initializer is aligned under Qt::Dialog, its first operand after the "=". The takeFolder call in AcceptFolder runs past the usual width. The QMessageBox::critical call in openDriveFolder is split even though it fits on one line. The other sources have the same mix. The fuzz target's head construction and showFailure overflow the width. buildEntry, readHeader, peek and the Label4 text are wrapped short of it. The cause is probably that files were formatted by hand or with different settings, not that one rule was applied everywhere.

I want a single pass with one width and sorted includes applied to every file. Fixing only the lines that stand out would leave the rule unstated and let it drift again. I reorder the includes, join lines that fit and break those that do not, and leave every token as it is. This matters most where a long ternary picks between controls_.Dir1->fileName() and toFileName(typed), and where the kermit::serveFolder lambda is re-indented: each has to keep exactly the same expression. Nothing outside formatting changes, so the check is that the project builds and the existing tests still pass. Running the formatter again afterwards should change nothing.